The updater plugin still depends directly on asio to hand work to the runtime's blocking pool. It should go through the pool's own interface instead, so the plugin no longer needs asio headers. Behaviour must stay exactly as it is: same ordering, same main-thread reply.

Today run_in_pool includes asio/post.hpp and calls asio::post on app.runtime().blocking_pool(). That ties this file to asio even though all it wants is "run this on the pool". The pool probably offers its own post member now, or is about to, and calling that lets me drop the asio include. I'd rather use the member than keep the free function, because the free function only works while the pool stays an asio executor. I still need to check that the member exists and accepts a move-only lambda, because the lambda captures respond by move and is mutable.

The body of the job does not change. It runs work(), wraps the reply in a shared_ptr, and then resets work to nullptr so that whatever the job holds is released before the page hears back. The busy flag is the main thing it holds. Only after that does it post respond to the main thread. A test should pin down that ordering: when the responder fires, the busy flag is already cleared, and the reply arrives on the main thread.